Command-line values are read too loosely today. A value such as "12abc" or "2.5" is taken as its leading number, and an empty value silently becomes 0. Seeds above 32 bits quietly repeat a smaller seed's run. A row name with a line break corrupts the result files. Asking for help with -? reports errors in earlier options instead of showing the help, and "--help" is not understood. Option values should be checked as strictly as network-file values. Unusable values should be refused with a clear message, and a help request should always show the extended usage screen.

Today `read_integer` calls `strtoll` on the option's value and only looks at `errno` for overflow. Anything after the leading digits is ignored, and a value with no digits reads as 0. `set_real` does the same with `strtod`. So "-at12abc" sets 12, "-al2.5x" sets 2.5, and a bare "-at" sets 0 whenever 0 lies in range. That is inconsistent with the network reader, which converts whole tokens. The token conversions (`parse_signed`, `parse_real`) are moving out of `TokenReader` into a shared numbers header, so I can use the same functions here. The option values will then follow the same rules as file values.

When `parse_signed` fails, I separate two cases. If the reason is not "out of range", the value is unreadable, and I report the converter's reason. If the value is merely too large, I clamp it to the int64 extreme that matches its sign and let the existing lo .. hi check below produce its normal range message. That way an overflowing value and an ordinary out-of-range value get the same complaint. For reals, a reason mentioning "finite" maps back onto the existing "must be a finite number" message, and everything else goes through the same unreadable path.

An empty value deserves a better message than a conversion error. People probably forget that the value follows the option letters and a separator. I'll give `Arg` a way to spell the option with a placeholder, built from the text up to the separator plus ":VALUE". The missing-value message then shows the expected form. The `min` against the text size does not keep the substring in bounds; `substr` from position 0 already clamps its count to the text.

The seed currently takes any int64 and casts it modulo 2^32. That means 4294967296 silently reproduces the run of seed 0, and negative seeds alias positive ones. Restricting the range to 0 .. the uint32 maximum makes those values errors, and the cast becomes exact.

The -or row name becomes the first field of a CSV record. The writer is changing to quote commas and quotes, but a CR or LF would still split a record across lines, so I refuse those at parse time in their own function. Result files now go through an appender type with an `add` per suffix, so `open_result_files` has to follow the new type and the shared suffix list. It still opens the files at once, so an unusable prefix stops the run before any simulation.

Help handling is the behavioural change to be most careful with. Currently '?' is one case in the switch, so an earlier bad option returns its error first, and "--help" falls through as unknown. Instead I'll find the first argument that asks for help, either "-?" as a prefix or exactly "--help". Options before it are still scanned, so -of still creates its files, but their errors are swallowed only when help is present. Arguments after the help request are never scanned. Then I show the extended usage and finish with `Exit::ok`. Without a help request, behaviour is unchanged apart from the stricter conversions.

Tests should pin down the following. "12abc", "2.5" and an empty value are refused for an integer option, and the empty case shows the ":VALUE" form. A huge integer gets the range message, not a parse error. "inf" for a real gets the finite message. A seed of 4294967295 is accepted, while 4294967296 and -1 are refused. A row name with a newline is refused, while one with a comma is accepted. A bad option followed by -? exits ok with usage. "--help" works, and -of before -? still creates its files.